The cache holder's load path has no stated contract. Readers cannot tell what `TakeLoaded` keeps and what it drops, or what state `ReadFile` expects the holder to be in. That makes later edits risky. Each function should say this briefly where it is defined.

`TakeLoaded` first calls `Clear()` and then swaps `entries_`, `loadedMemory_` and the other loaded members with those of `read`. The effect is that this holder gives up its own loaded data and takes the fresh load. `ReadFile` sets `filePath_` and performs the load. Neither says what survives or what it assumes. The intent is that instances, render hooks and the file opener persist across `TakeLoaded`, and that `ReadFile` runs on a holder that holds nothing yet, so `LoadFile` can read into a scratch holder and hand the result over.

I'll write that down as short comments rather than restructure anything. Before I commit to "instances, render hooks and the file opener stay", I still need to check that `Clear()` and the swap list leave those members alone. Behaviour doesn't change, so no new test is needed.